When the photo viewer scans a folder such as the root, it descends into the unit's own "NAND Flash" and "Windows" folders. Their skin pictures then show up among the user's photos. The file choosers never list these folders. The photo scan should skip them in the same way, but a folder the user picked explicitly should still be scanned.

Today ScanInto recurses into every entry whose attributes have the kDirectory bit set. The only filtering is the existing skip of temporary entries and the cut once a path would grow beyond kMaxPath or the entry budget runs out. So starting from "\" it walks into "NAND Flash" and "Windows" and collects their bitmaps and JPEGs as photos. The fix belongs at the recursion point. I only decline to descend when a sub-folder met during the walk is one of these two names. The start folder itself is never checked, so a user who chooses "\NAND Flash\PHOTO" still gets its pictures. Names on this filesystem are case-insensitive, so I compare on the upper-cased name. That way "Windows" and "WINDOWS" are treated alike.

The match is by name at any depth, not by path. So a "Windows" folder on the storage card is skipped too. That is what the test pins down, along with the point that a chosen system sub-folder still scans. The header comment on ScanPictures should mention the skip.